The mode test state keeps the old view's pick requests when a new mode test frame opens. It also has no place for the mode list page's Partial play range. A newly opened view should start clean. Setting pick requests should let the view know, so it can show or hide the picked lamps. The chosen play range should be stored for Partial play.

Right now Opened only stores the frame and view and resets m_enabled to kNewViewFlags. m_picks keeps whatever the previous view's pages requested. Callers change the requests through the mutable Picks() reference, so nothing tells the view when the requests change. There is also no state for the mode list page's first and last selected modes, which Partial play needs. I'll reset m_picks to a default PickRequests in Opened and zero both selection indices there, matching the header comment that they start as a new view's. A SetPickRequests setter emits PickRequestsChanged only when the value actually differs, so an unchanged assignment doesn't make the view redraw. This assumes PickRequests has a usable operator==, which I still need to check.

I'm keeping Picks() as it is. Code that writes through it still won't emit the signal, so callers that need the view updated should probably move to the setter. SetSelectedModes just stores the two indices. It doesn't check that first is at most last, and it emits nothing. Tests should pin down that reopening clears the requests and the range. They should also check that PickRequestsChanged fires once per real change and not for an identical value. The keys test now sends the play keys before CreateData and stubs execDialog, so no demo window takes the keys that follow.